The channel table, the transfer path and the delivery routines reach a pin context only through its row or stream index. The encoder pin shares a row with the H.264 main stream, so code can read a video or audio tail from a context of another kind. Each context should record what kind it is, so those routines touch a kind's tail only when the context is that kind. The VBI pin's context needs this too.

Right now CVbiCapturePin::Create allocates a VbiPinContext, zeroes it and fills in the device, filter and pin pointers and their copies. Nothing in it says it is a VBI context. The shared PinContext prefix keeps five transfer words for every kind so the tails line up. Consumers that get a context by row can't tell a video tail from an encoder or VBI one, and the encoder pin sitting on the H.264 main row makes that a real mix-up. I'm putting a kind byte in the common prefix and adding checked downcasts for video and audio that return null on any other kind.

After RtlZeroMemory the byte reads as unset, which matches no kind. So every Create has to set it: video, audio and encoder, and VBI here. The test fixtures that build contexts by hand need it as well, or the checked casts will return null. A test should show that each pin's Create leaves the right kind, and that a cast to the wrong kind yields null.